Code outside the post-processing passes has no simple way to draw a texture across the whole current render target. It needs this for full-screen copies and 2D-layout draws. The texture coordinates must be choosable, and a missing texture must be quietly skipped.

The post-chain header only exposes whole passes such as DownsizePass, UpsizePass and the blur chain. Each is tied to the chain's own targets. Inside the post-chain source there is a lower-level DrawPass that draws a source over a span with a uv range and a pixel shader. It is probably local to that file, so other callers cannot reach it. Rather than make DrawPass public with all its parameters, I am adding a narrow wrapper. It fixes the span to -1.0 to 1.0, probably the full target, and takes only the source, the four uv values (u from, u to, v from, v to) and the pixel shader number of the 2D layout: 4 draws it as it is, 1 is a plain copy.

The one edge case is a null source. The wrapper checks for it and does nothing, so callers need no check of their own. A test should pin down that a null source issues no draw. It should also check that the uv range and shader number reach DrawPass unchanged. The callers that will use this still need a look.